The day row's operating time is stored in a field called `ErrorSeconds`, yet it holds hours of operation. Some device walks even store seconds in it and in `ErrorHours`. The field should say what it holds, hours worked, and every device should fill it and sum it the same way. Today misreadings and unit mix-ups are easy.

Right now `HOURINFO::ErrorSeconds` is the operating time. The QX613 daily walk writes `worked` into it and `kDayHours - worked` into `ErrorHours`. Another walk writes seconds into both and later divides by `kHourSeconds` in `RowTexts` and `AddToSums`. The idle-hour arithmetic (day hours minus operating, Tmax, Tmin, Tdt) is written out by hand in several places. I'm renaming the field to `OperatingHours` so the name matches what it holds in hours. I'm also routing the writes through one helper that fills operating and idle hours together, plus one for summing day times. That way no walk stores seconds, and the per-walk `AddSums(operating, idle)` variant collapses into a common `AddToSums`. A simple rename alone would leave the seconds/hours inconsistency in place.

The tests in this file read the field in one place and set it in another, so they switch to `DayRow.OperatingHours` with the same expected values: 11 operated hours, and 20.5 for the summary text. That pins down that the rename keeps both the values and the formatted time text unchanged. Other test files need the same rename.